The construction of the main `FastWalker` in `walk_into` is wrapped in a way that does not match the project's usual formatter output. The constructor arguments hang off the open parenthesis and the nested `SearchStop` call is split across several lines. This makes the call hard to scan and causes noise whenever the formatter is run. The code should be laid out as the formatter expects, with no change in behaviour.

Today `walk_into` builds its `FastWalker<N, Sink>` from `tables`, `sink` and a `SearchStop` made of `prepared`, `start_time`, `options.finish_costs` and `&options.interrupt`. The arguments are aligned under the opening parenthesis, which forces the `SearchStop` arguments across three continuation lines at a deep indent. The likely cause is that the line was hand-wrapped or formatted under different settings. A formatter pass would rewrite it, mixing a pure layout change into whatever real edit comes next.

I will break right after the opening parenthesis and use a four-space continuation indent. Then `tables, sink,` fits on one line, and the `SearchStop` call fits on two lines aligned under its own parenthesis. The argument order and the expressions stay exactly as they are, so the walker is built identically. The helper walker setup right below does not need to change. No test can tell the difference. The only check is that the build still compiles and that the formatter leaves this call alone afterwards.